When an INI profile file ends with a line closed by a lone carriage return, such as an unclosed "[Item1\r" header, adding a key to that section changes how the header reads back. The key then cannot be found. A trailing CR should end the last line, just as it does before a line feed, so that written values read back correctly.

In Parse, a last line without a line feed keeps its whole text, including any trailing '\r', and gets an empty end. Set's insertAt later gives that line the document's newLine, because its end is empty. The text still carries the '\r', though, so "[Item1\r" becomes "[Item1\r\n". On reading back, the header is taken as "Item1" rather than "Item1\r", and the section splits so the new key is hidden. The root cause is that a final CR belongs to the line end, not the text. I'll strip it in Parse and record end as "\r". I'll also update the comment on Line::end to allow "\r" for the last line.

Once end can be "\r", insertAt must treat a last line ending in a lone CR like one with no end, and replace it with newLine. Otherwise a lone CR would stay in the middle of the file. Checking content.back() is fine here because the loop only runs on non-empty content, which is probably the case but worth a look. A test should use a file with LF line ends that finishes in "[Item1\r", write FileName into Item1, and check three things: the value reads back, the other section is intact, and the exact bytes become "[Name]\nexe=app.exe\n[Item1\nFileName=a.zip\n".